A long run can lose its work or quietly break things. SIGTERM or SIGHUP kills it outright, with no report and no final save. A checkpoint that cannot be written only sets a non-zero exit code later, while the run goes on unsaved. Problems with --checkpoint or --c-out surface only after hours of work, and either output may overwrite the environment or checkpoint the run reads. Resuming with a --max-generations already passed makes no sense. Wanted: every stop signal stops the run cleanly, with the shell's exit code for that signal. Output problems are caught before the run starts. A failed checkpoint stops the run.

Today this file has its own signal handling: a volatile counter, an OnInterrupt handler and a small StopSignals class. That class installs the handler for SIGINT, and for SIGUSR1 under mpirun. The batch command has an almost identical copy built on an atomic counter. Neither one handles SIGTERM or SIGHUP, so a logout or a plain kill ends a run at once. No checkpoint is written and no honor roll is printed. Every interrupted run also exits with kExitInterrupted, whatever signal stopped it. I am moving this into the shared StopSignals in the common CLI code, which takes a Set. OneProcess adds SIGTERM and SIGHUP. UnderMpirun keeps SIGUSR1 and leaves SIGTERM and SIGHUP to mpirun, which uses them to end every rank. The first signal decides the exit code: 130, 143 or 129, with SIGUSR1 counting as Ctrl+C. InterruptPump, the skip-draws loop and the final interrupted check then all read StopSignals::Count(), and the interrupted paths return StopSignals::ExitCode(). The constructor resets the counters, so the old `interrupts = 0` goes away.

Checkpoint failure is the other problem. When SaveFileReplacing fails, the onCheckpoint callback prints the error once, sets checkpointFailed, and lets the run continue. The exit code then turns to kExitRefused. If the run is stopped later, everything it made is lost, and the user only learns that at the end. I would rather the run stop right away with running.StopWithError, leaving the last good checkpoint on disk. The existing StopReason::Error branch then produces kExitRefused, so checkpointFailed and its special case can go.

Most output failures can be caught before any work starts. For --checkpoint I check two things before the run. The path must not be the environment file being read. Resuming from the same checkpoint file is deliberately allowed, because that is how a run is continued. CheckOutputFile must also accept the path. For --c-out I already create the folder and check that it is a directory. I will also probe whether rank-01.c can be written there. Then I walk the folder looking for rank-NN.c files with a rank from 1 to env.honorRollSize, since the run will replace those. Each one must not be one of the inputs or the checkpoint, and each must be writable. To share the naming between the writer and this check, I am pulling CSourcePath out of WriteCSources and adding CSourceRank. CSourceRank returns 0 for any name that is not rank- followed by digits and .c. Its length bounds keep std::stoi from overflowing. A missing folder entry or an odd name is simply skipped.

Resuming is another case to catch early. The run continues from the generation after the checkpoint's. A --max-generations at or below checkpoint.state.generation was therefore already reached. That is now refused with kExitUsage and a message that says what value is needed.

Messages change too. Paths the user typed go through ArgumentText, not TerminalText. The error from LoadEnvironmentInput now comes back already escaped, so printing it raw here avoids escaping it twice. At the end, every file is closed, so a run outside mpirun can leave through LeaveWithoutFreeing and skip the teardown. When ranks exist, the normal return stays, because the ranks still have to be told that the run is over. The ASan switch in the common code probably keeps leak checking meaningful.

Tests should pin down several things: SIGTERM and SIGHUP each give a report and exit codes 143 and 129, and a second signal leaves at once. A checkpoint directory that cannot be written is refused before the run starts. A checkpoint that fails mid-run stops the run with exit 1 and leaves the earlier file untouched. --checkpoint pointing at the environment file is refused, while resuming from the checkpoint it keeps saving to is accepted. A stale rank-NN.c that is also the checkpoint path is refused. A resume with too small a --max-generations is refused.